The board view takes the five answer-square positions from a hand-written table of left offsets. The answer digits name the squares from left to right, so an out-of-order entry would quietly put numbers on the wrong squares. The build should reject such a table.

The answer squares are placed from answer_left, a constexpr array of five left offsets in twips. Its values (4035, 5010, 6015, 7005, 8055) do rise left to right today. Other code probably reads the answer digits as counting squares from the left by index, which only holds while the table is sorted. Nothing enforces that. Someone retuning a coordinate could swap two entries, and the layout would still build and run with the numbering silently wrong.

A compile-time static_assert with std::is_sorted over std::begin/std::end of the array pins the invariant at zero runtime cost. It needs <algorithm> and <iterator>, and it relies on std::is_sorted being constexpr, which is C++20. I still need to confirm the project builds as C++20. I considered a runtime check in design_puzzle_squares, but it would only fire when that code runs. A short comment stating why the order matters goes beside the assert. column_left is also ascending, but it has no such numbering meaning, so I leave it alone. No test is needed beyond the build itself.